The store can hold several hosts now, but a loaded volume set still reads volume rows as if only one host existed. When a set is loaded or built from a single record and its full rows are fetched later, they have to come from the right host's view of each volume. Otherwise per-host state such as discovery and mount status can leak between hosts or come back wrong.

A VolumeSet today keeps its records, a batch, and a complete flag. When a summary load is widened by Full, it builds records from the summary values and then refetches the full columns with SelectVolumeRange, which takes only a first and last id. The row layer is moving to a join of volume_views and volumes filtered on w.host_id, so that range query needs to know which host's view it reads. The set itself has no notion of host, so I am adding a host_ member. Load takes it from query.host, or from Session::Get().HostId() when the query leaves host unset. This mirrors HostOf in the row code. Of takes it from record.host_id. Full stamps host_id onto the records it fills from summaries and passes host_ to SelectVolumeRange.

I am fixing the host when the set is created, not calling Session::Get().HostId() inside Full. If the session switches host through SetHost between loading and widening, the set must still read the host it was loaded for. HostId can throw UnknownHostError, so Load may now throw when the host is ambiguous. SelectVolumeRange's signature and its other callers need updating. A test should load a summary set for one host while a second host has different view rows, switch the session host, call Full, and check that the values come from the first host.